The application's own window texts are always Portuguese, but Qt's built-in texts (standard dialog buttons, context menus and the like) follow the system locale, so users on a non-Portuguese system see mixed languages. Qt's texts should be Portuguese regardless of the locale.

Right now main creates a QTranslator named qtTexts and hands it to installQtTranslations, which probably loads Qt's translation catalogue according to the system locale. The window texts are hard-coded in Portuguese, so on an English or other-locale machine Qt's standard strings come out in a different language than everything around them. The locale shouldn't decide anything here: Portuguese is the only language the UI actually has.

I'd rather express that intent directly in one object whose lifetime keeps the Portuguese Qt translation installed. I'll call it PortugueseQtTexts and make it const. It is built right after QApplication and lives until main returns. That drops the QTranslator include from this file. The helper that used to take a translator needs to change or go, and any other callers should be checked. A test should confirm that a standard Qt string translates to Portuguese even when the locale is set to something else.